Exception messages thrown by the binner code, and by the metric, monitor and grid code, all begin with a literal "ERROR: " prefix. Whatever catches and reports these errors ends up showing that word twice or in places where it doesn't belong, and callers who want to log or wrap a message have to strip it first. The exception type already marks these as errors, so the message text should describe only the problem, for example "Season index 5 is outside the binner's 3 seasons." The aim is to drop the hard-coded prefix everywhere without changing what each message says.

In this file there are six places that throw ERangeError, and each one starts its message with "ERROR: ". TSeason's constructor has two of them, one for a negative NumBins and one for a negative StartDay. TSeason::SetBinValues throws when count exceeds NumBins(). The TBinner constructor throws when highIndex is below -1 or highIndex + 1 is larger than definitions.size(). GetSeason throws for an out-of-range index, and TBinner::SetBinValues throws when there are no seasons or fewer values than seasons. None of these needs a new condition. Only the message strings change, and the conditions stay exactly as they are.

The cause is that the prefix belongs to the presentation of an error, not to its content. Labelling should happen once, wherever exceptions are caught and shown. One option would be to move the prefix into the ERangeError constructor, but that would still force every caller to see it. The metric, monitor-collection and grid files use ERangeError, EAssertionFailed, EMonitorInputError and EGridFileError with the same prefix, and they are being cleaned up together so the convention is the same everywhere. I keep each sentence word for word, including the trailing full stops.

There is one edge case. In the two messages that used to open with "ERROR: " followed by std::to_string, the string concatenation began with the prefix literal. Once the prefix is gone, the expression has to begin with std::to_string(...) directly. That still produces a std::string, so the operator+ chain keeps working. In other files, helpers that used std::string("ERROR: ") + what need std::string(what) instead, so the first operand is still a std::string and not a raw const char*. Reflowing a few of these lines to fit the line limit is purely cosmetic.

Tests should pin down the exact message text for each throw. Examples are constructing a TSeason with NumBins of -1, calling SetBinValues with more values than bins, calling GetSeason with SeasonCount(), and calling TBinner::SetBinValues on an empty binner. Each test should check that what() starts with the descriptive sentence and contains no "ERROR:". Existing tests, and any code that compares messages or strips the prefix, probably expect the old text and still need a look. Any handler that relied on the prefix being present should be checked to see whether it now needs to add its own label.